Today the program's version comes from the ZK_VERSION macro, and each place that needs it handles it differently. The command line quietly falls back to "0" when the macro is missing. The online screen refuses to build without it. The server treats the version as a plain integer. I want one shared source for the version, so that `--version` always reports the same dotted version the rest of the program uses.

Right now VersionText builds its answer from ZK_VERSION, and this file defines that macro as "0" whenever the build doesn't supply it. The online screen does something else: it raises an #error if the macro is absent and wraps the value in its own static OnlineScreen::ProgramVersion(). The server's `--version` option is parsed as an integer. So `zonderik --version` could report "0" while the update check compares against something else. A new base/ProgramVersion.h now gives ProgramVersion() to the game, the online screen and the server options, so I will drop the local fallback here and call that function.

The "Kelvane framework" sentence stays word for word. I am only splitting the concatenation across two lines. The default server version is now ProgramVersion() as a dotted string. A test should check that the text begins with "zonderik " followed by ProgramVersion(). There is still a fallback value that used to live here, and it probably belongs inside ProgramVersion.h now. I need to check that.